The test suite keeps separate, identical copies of the helper that collects standard-error output, and of the helper that finds the golden-case folder. Each exists in two test files. Keep one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Two test files each define their own CerrCapture class inside an anonymous namespace. It swaps std::cerr's buffer for an ostringstream on construction and restores it on destruction. Two other test files each define a GoldenDir function that returns the golden folder next to MOTIFBIND_TEST_DATA. Three of these files already include the shared test support header, so the natural home for both helpers is that header and the testutil namespace. CerrCapture can live inline in the header, since it is small and header-only. GoldenDir gets a declaration in the header and a single definition in the support source file, which is where MOTIFBIND_TEST_DATA is probably visible. The header then needs filesystem, iostream and sstream.

While moving the class, I want to delete its copy constructor and copy assignment. A copy would restore the old buffer twice, or leave std::cerr pointing at a buffer that has already been destroyed. The callers switch to using-declarations: testutil::CerrCapture in the two capture tests and testutil::GoldenDir in the two golden tests. One of the capture test files may stop needing its own sstream include, and that is worth a look. I do not plan new tests. The existing tests still have to build and pass, which shows that captured text and golden paths behave as before.